After one Update that fetches a huge number of items, or a feed with enormous titles, the program keeps holding that memory for the rest of its run, even when later Updates are ordinary. The memory a one-off huge fill takes should be given back once ordinary fills follow.

TCollection::Clear deletes every item, but the items_ vector keeps the capacity it reached. After a fill of very many items, the pointer array stays at that size for good, and every later ordinary fill just reuses it. The memory from one outsized Update is therefore never released. Alongside this, TNewsCollection is being changed to stop keeping records with oversized texts, and callers will ask the system to take freed memory back. That only helps if the base list also lets go of its room.

My plan is to shrink items_ in Clear only when its capacity is above a threshold, by swapping it with an empty vector. I don't want to shrink on every Clear: for the usual cycle of emptying and refilling at once, a kept array means refilling allocates nothing, so small lists keep their room. A list that grows past the threshold again simply reallocates. A test should check that a huge fill followed by Clear leaves little capacity behind, and that the next ordinary fill still works.